The file-replace code has two functions that do the same job. The recursive remover is hidden in an anonymous namespace, and the public `removeTree` only wraps it to take a `QByteArray` name. Callers that already hold a C string still have to go through a byte array. There should be one public remover taking the folder descriptor and a plain C-string name, used the same way everywhere.

At present `removeEntry` lives in an anonymous namespace. It first tries `unlinkat` on the name. If that fails, it opens the entry as a directory, walks it with `fdopendir`/`readdir` and recurses on each child except "." and "..". It finishes with `unlinkat(..., AT_REMOVEDIR)`. The exported `removeTree(int, const QByteArray &)` does nothing but pass `name.constData()` to it, and `removeStaleTemporaries` calls `removeEntry` directly. That leaves two names for one behaviour and a byte-array parameter that adds nothing.

I'll drop the anonymous namespace and rename `removeEntry` to `removeTree` with a `const char *name`. The recursive call and `removeStaleTemporaries` then use the one name, and the wrapper goes away. Keeping a `QByteArray` overload next to the new one would just bring the duplication back. The header declaration changes to `const char *`. `ToolProcess::sweepLeftovers` now passes `name.constData()`; it already does that for `isLeftover`. Other callers probably need a check so they don't still pass a `QByteArray`. Behaviour should not change. A test should still show that a nested folder is fully removed, that a link is removed and not followed, and that the function returns false when something stays.